The index and repair code reaches into the data-file layer to find the data file's open stream. That ties the index to data_file's internals and blocks the data file from being restructured. The index code should read record images from a stream handed to it when the index is opened. Scans and the check on open must keep working.

Right now ScanRecords and IndexCheckOnOpen in the repair code get the data file's stream by calling DataFileStream(file). That is their only reason to include data/data_file.h. The index code itself does the same thing in SlotsOnDisk, SlotIsFree and ReadKeys. Because of this, the index layer depends on the data file that sits above it. The dependency gets in the way of splitting FdStore and FileExtra out of data_file. I plan to have IndexOpen take the data stream and the temporary flag as parameters. It will keep the stream in IndexMem::data, and IndexDataStream(file) will return it. With that, repair can drop the data_file include and ask the index instead.

One edge case is a flush that reopens the data file. The stored stream would then be stale, so IndexDataStreamSet has to update it. While the index is closed, IndexDataStream returns kStreamFail. IndexCheckOnOpen already returns kOk when the slot is kStreamFail, so that case is covered. Every caller of IndexOpen, and of the index calls that now take a list key, will need updating. Tests should cover two things. First, a scan or a check after a flush-and-reopen must read from the current stream. Second, the check on open must still cut and rebuild damaged indexes.